Scenario reading hands its caller an out-parameter scenario and a separate error string, and the caller has to keep the bool and the message in step. Reading should give back either a scenario or an error message in one value that cannot be ignored. The scenario fuzzer has to keep checking the same properties against that shape: a failure carries a message, two reads agree, and every account has a name.

Today the fuzzer seeds a scenario with one account named "kept" and calls ParseScenario with pointers to it and to an error string. It first checks three things: the returned bool matches whether the error is empty, a failed read leaves the seeded scenario alone, and a second read gives the same verdict and message. With ParseScenario now returning a kiv::Result<Scenario>, there is no caller-owned scenario for a failure to touch and no separate flag that can disagree with a message. Two of those checks lose their meaning. What still can go wrong is a failed result whose error text is empty, so I check that instead.

The determinism check stays. I parse the same text twice, compare ok() and error(), and report the second error if they differ. When the first read succeeds I compare account counts and usernames between first.value() and second.value(), and I still require every username to be non-empty, because the reader fails a nameless account with "is required". I only touch second.value() after the ok() comparison has already run. That check calls Fail on a mismatch, and I assume Fail does not return. If it did, second.value() could be reached while holding an error, so this is worth confirming. The QSA config fuzzer gets the same reshaping. The scenario tests drop their "a failed read leaves the scenario alone" assertion for the same reason.